File names on this platform are arbitrary bytes, but the recent-files list has not been checked against names that are not valid UTF-8. Such a name, whether Latin-1 or holding a malformed sequence, must be written into the profile exactly as its bytes. A later run must then offer it in the File menu and open it from there without an error box. Otherwise the user's document either drops out of the list or points at a file that does not exist.

The existing profile tests cover recent files with ordinary names. That leaves open what happens when a path goes from bytes into the wide CString and the MRU list, out to the private profile at exit, and back in on the next start. Any step that decodes strictly, replaces invalid bytes, or normalises them breaks that round trip. I want a case that pins the whole trip down. The implementation of the byte/wide conversion and the profile writer probably still needs a look to be sure it behaves this way.

I pick a name with two kinds of bad byte. A lone 0xE9 is Latin-1 "é". The pair C0 AF is an overlong sequence, which a decoder that accepted it would read as a slash, changing the path itself. The test writes the document with WriteDocFile and opens it. It then tears the app down through DestroyWindow and ExitInstance so the list is saved. It reads the profile file in binary and expects a "File1=" line carrying the raw bytes and ending in a newline. Comparing at the byte level is the point, so I read through ifstream, and that needs the fstream header.

For the second half I build a fresh CAppTestApp the same way the fixture does, with the registry key, LoadStdProfileSettings(4) and the single-document template. I start it, send ID_FILE_MRU_FILE1, and require three things: no message box appears, the document holds the value 7, and the path name converts back through ToFileName to the same bytes. This shows that reading the profile and opening from the list keep the name intact, not just that writing does.